The data CRC that gets stamped can be computed from a file that another process is still writing. This happens when the write began before we opened the file, because the size and time of change then do not move while we read. A CRC stamped like that is wrong. When the system can tell us that the file is open for writing elsewhere, the read should fail as changed.

Today crc_of_file has two modes. With ChangeCheck::after_read it compares the file's info after the read with the info from before. With ChangeCheck::none it checks nothing, which is meant for files read under a lock that keeps writers out. The after-read comparison misses one case: a writer that is partway through its output when we open the file. Nothing moves during our read, but the file is still incomplete. data_crc uses the default options, so a half-written file can get a stamped CRC.

I'll add a third mode, strict, rather than make after_read stricter, because other callers that read under the default should keep today's behaviour. Strict first asks io::File::writers() whether the file is open for writing elsewhere, and fails with FileCrcProblem::changed on some. It then still does the after-read comparison, so that check's condition becomes change_check != none. On Linux, writers() probably answers by briefly taking and releasing a read lease. It reports unknown when the lease is not permitted or on other systems, and then only the after-read check applies. data_crc opts into strict. A test should hold a writable open on a regular file and expect changed under strict but not under after_read, and should cover the unknown path falling back to today's result.